Several test files and a small tool source no longer match the project's clang-format style. The drift is mostly in long initializer lists of test cases, array literals and a few long lines. Because of this, running the formatter over them rewrites them, and that noise tends to land in unrelated reviews. I want these sources brought back in line with the configured style, with each case table laid out the way the formatter lays it out. No test case, expectation or behaviour should change: the same cases, in the same order, should still be checked.

The TextArea model tests hold several brace-initialized case tables. Each one has been laid out by hand in a way the formatter would not choose. In the read-back test, six short pairs sit one per line, although the formatter packs them two to a row and aligns the columns. In the replacement test, the pairs are packed three or four to a row, but one long entry (the `"a" + grin` case) and the following lines force the formatter to put every entry on its own line. The `marks` array in `TheTextSetIsWhatTheDocumentReadsBack` is packed into ragged rows of mixed short literals and `QString(QChar(...))` calls. The formatter breaks that array one element per line after the opening brace.

The likely cause is that these lines were written or edited without running the formatter. The formatter decides between bin-packing and one-per-line for braced lists based on how the elements fit within the column limit. So hand-packed rows that look tidy are not stable. The other files show the same pattern. There are long `cases` entries, a wrapped lambda body in `SetPreference`, a split string-literal concatenation in `ReadableName`, trailing-comment alignment in `Seen`, and a lambda passed to `Save` collapsed onto one continuation line.

I could add `// clang-format off` guards to keep the hand-made table layout, since tables like `basses` read well in columns. But that spreads exceptions across the code base, and the formatter's own column alignment already gives readable tables for the short cases. So I simply accept the formatter's output everywhere rather than fight it per file.

The main risk is changing meaning while moving text around, so I need to be careful in a few places. Each case must keep its exact contents and order. That includes the odd ones: the `kNbsp` concatenations, the lone surrogate `QChar(0xD800)`, the `"\r\r\n\n"` mark, and the emoji literal. The split `"a\xC2\x9B" "b"` in `ReadableName` deserves attention. Adjacent-literal concatenation is what keeps the hex escape from swallowing the `b`, and the formatter keeps the two literals separate, only putting them on different lines. Trailing comments such as "no control: as it is" and "markup is the box's affair" must stay attached to their entries.

Nothing else needs to change, since no declaration, expectation or helper is touched. For verification, the existing tests are the check. Every test in these files should still pass with the same number of cases, because no new test is called for by a pure layout change. Running the formatter again over the touched files should then produce no further edits, which confirms the style has actually settled.